When the app runs right to left and an error box shows a message whose lines mix Persian with a file path or an English system detail, the Latin lines take on the box's right-to-left flow. Paths come out with their slashes and punctuation shuffled, and English text reads wrongly. Lines with no Persian should read left to right, kept apart from the Persian around them, so that the clerk can read the path and the error exactly.

Today ErrorReport::show hands the message text straight to a critical QMessageBox, parented to the active window, unless a test handler is installed. Under a right-to-left application every line is laid out in the paragraph's right-to-left direction. That mangles a path such as /home/clerk/backups/ORV-1.db and an English detail like "file is not a database". The fix belongs where the box is built, not in each caller. When QApplication::isRightToLeft() is true, I pass the text through LeftToRight::linesForRightToLeft, which wraps each line that has no Persian in a left-to-right isolate and leaves Persian lines alone. A path sitting inside a Persian line is a different case: the code that writes that message has to isolate it, because only that code knows where the path starts and ends. A left-to-right application gets the text unchanged, so nothing changes for it.

The test needs the real box, so it clears the handler with setHandler({}), keeps the previous one and puts it back afterwards. A zero-delay QTimer::singleShot catches the modal box, reads its text and accepts it. The test builds a three-line message: a Persian heading, a path and an English detail. It checks that the heading is unchanged and that each of the other two lines equals its LeftToRight::isolate form, which pins down both the per-line split and the rule that only Persian-free lines are set apart.